The fake V4L2 layer used by the capture tests cannot play a USB camera being pulled out and plugged back in. Without that, there is no test of whether the capture code notices a vanished device, stops using dead handles, and finds the camera again when it returns. I want the fake to model unplugging and replugging the way a real camera behaves. Tests also need to see how many scripted events are still unused and how often the code opened or searched for its device.

Today the fake keeps a map from path to NodeState and a map from fd to path. ListNodes lists every node. Open succeeds for any known path. StateOf looks a file descriptor up by path, so an ioctl on an open fd always reaches the current state, or fails with EBADF for an fd that was never opened. Nothing can make a device disappear. Nothing separates a file opened before a reconnect from one opened after it.

I want unplug and replug to act like the kernel. While a device is unplugged it is left out of listings and Open fails with ENOENT. Files already open answer ENODEV rather than EBADF. The header comment says a streaming file sees POLLERR, so the poll path needs checking to make sure it reports that for a gone device. A replugged device is a new device. I could just flip the plugged flag back, but then old handles would come back to life, which a real camera never does. So each node gets a generation number, and each open file records the generation it was opened under. StateOf then treats a file as gone when its node is unplugged or the generations differ, and tells the caller through an optional out parameter so it can choose ENODEV over EBADF.

Replug also drops the queues, the script, the streaming flag and the input. The old buffers may still be mapped by the code under test, so I move them into a list kept for the life of the fake rather than freeing them. Otherwise a late access would read freed memory. Open counts every request for a known path, including refused ones, and ListNodes counts every listing, so tests can check the retry behaviour. Tests should also cover ENODEV on an old fd after a replug, and a replugged device being listed again.